Undoing or redoing the addition or deletion of a single element in a damaged drawing can wrongly delete or restore the elements that come after it. Stray chain bits on that element's slot make the change spread past it. Only the element itself should be affected, while curves and hatchings still need their whole chain handled. Otherwise undo quietly corrupts unrelated parts of the drawing.

In ApplyGroup, the "added" case (kind % 10 == 0) and the "deleted" case (kind % 10 == 1) both call SetChainDeleted on the slot and then call Erase or Draw. SetChainDeleted probably follows the chain bits in the entity headers to reach every slot of a multi-slot element. That is correct for curves and hatchings. For every other kind the element is a single slot. If a damaged file has stray chain bits on such a slot, the walk carries on into the next elements and flips their deleted bit too.

My fix is a small helper, SetElementDeleted. It reads the kind with HeaderKind from EntityHeaders. It calls SetChainDeleted only for KindCurve and KindHatch and calls plain SetDeleted for everything else, and both ApplyGroup cases use it. I prefer this to clearing the chain bits on load, because the undo path should not trust header bits that the element's kind makes meaningless. Any other callers of SetChainDeleted should be checked for the same issue. A test should set a chain bit on a single-slot element, undo and redo its addition and deletion, and confirm the following slots keep their deleted state. It should also confirm that a curve's chain is still handled as a whole.